The icon test only checks the .ico file that the build produces. The icon actually embedded in the Windows executable never gets checked. I want to be able to point the same test at another .ico, such as the icon group read back from the .exe, without rebuilding the test binary.

Right now TheIcoFileHoldsOne32x32ImageAt8BitsWithItsMask reads the path compiled in as SOUNDPATH_ICO. That is the .ico beside the build. The rest of the suite is gaining a way to run against a Windows soundpath.exe under Wine, but this test can't look at what ended up inside that executable. The simplest fix is to let an environment variable of the same name, SOUNDPATH_ICO, override the compiled-in path when it is set. When it is unset, the test falls back to the compiled path, so ordinary runs behave as before. That needs <cstdlib> for std::getenv.

An extracted icon group still has to meet every check in this test. That means an icon header, exactly one image, 32x32 at 8 bits with its mask, and the pixel map compared by ExpectImageMatchesPixelMap. So the assertions themselves stay untouched. Only where the bytes come from changes. Reading the variable twice is harmless. Extracting the group from the executable belongs to whatever script sets the variable, not to this test.